When a Windows volume flush opens the device but FlushFileBuffers then refuses, for example with access denied or an unsupported request, the call returns a generic Win32 error. A refused flush looks like a real failure, as if data were at risk. These refusals should come back as "unsupported" with a clear message, the same way a failure to open the device already does.

Right now the volume flush in Win32FileSystem has two error paths. If CreateFileA on the device fails, the code reads GetLastError. ERROR_ACCESS_DENIED becomes an Unsupported failure saying the flush needs administrator rights. Anything else becomes an Unsupported failure saying the volume cannot be opened for a flush. If the open works but FlushFileBuffers returns zero, the error goes straight to win32Error(root, err). That maps it like any I/O failure. So access denied, or an error that classifyWin32Error treats as Unsupported, shows up at flush time as an ordinary error. In truth the flush simply was not done, and nothing suggests data was lost.

I will build the refusal message once, in a small lambda that captures root and takes the error code, and call it from both paths. Its generic text has to say "cannot be flushed" rather than "cannot be opened", because it now also covers the flush call. After a failed flush, I treat ERROR_ACCESS_DENIED or an Unsupported classification as a refusal. Every other error still goes through win32Error, so a real I/O error stays a failure. I check ERROR_ACCESS_DENIED explicitly because I am not sure classifyWin32Error maps it to Unsupported. The handle is still closed before either result is returned. A test should pin down that an access-denied flush and an unsupported-request flush both give ErrorKind::Unsupported with the OS code attached, and that an ordinary I/O error does not.